The test suites have grown many small tests that overlap or pin the same fact twice, which makes them slower to read and maintain. In the bitmap tests, drop the test that repeats what another test already establishes, keeping the remaining coverage meaningful.

Two bitmap tests both assert that a picture's top row ends up at the highest row index. TopRowOfPictureIsHighestRowIndex builds a Bitmap through the `picture` helper and checks darkCountRow and darkCountColumn on a 3×3 "###/#../#.." shape. ImageTopRowLandsAtHighestRowIndex checks the same orientation, but through Bitmap::from on an Image made by `pictureImage`. That is the path real input takes. The image-based test probably covers the orientation rule well enough on its own, so I am removing the helper-based one rather than merging the two.

I considered folding its darkCount assertions into the remaining test. They mostly restate orientation, though, and counting is probably exercised elsewhere. I still need to check that darkCountRow and darkCountColumn keep direct coverage somewhere. I also need to check whether the `picture` helper is still used by other tests in this file. If it is not, it should go too, so the build does not warn about an unused function. The same consolidation is being done in the other test suites.